The ignore-matching benchmark reports only wall-clock nanoseconds per path. On a loaded machine that figure mostly measures other processes, so runs can't be compared. It should also report CPU time per path, which stays meaningful under load.

Right now ignore_match builds the two stacks, starts a Clock::now() timer, and runs is_ignored over every path. Paths under "src/" go to the nested stack and the rest to the plain one. It then prints ignore_paths, ignore_ignored and ignore_ns_per_path, with the time taken from seconds_since. That wall figure picks up scheduler noise from whatever else is running. The matcher is being reworked, with the Pattern internals moving behind a Rule type and new corpus atoms, so a trustworthy comparison number matters now.

I'll sample cpu_seconds() just around the matching loop, in the same place as the wall timer. The stack setup stays outside it, as it is for the wall time. I'll print ignore_cpu_ns_per_path as a new line after the existing ones. I'll keep ignore_ns_per_path unchanged so anything that parses the output keeps working, and add a comment saying the CPU figure is the one to compare. I still need to check that cpu_seconds measures this process's CPU time and not the whole machine's.